When a portal call gets its status and headers but the body then breaks off, the client reports a transport error and the status is lost, though the status is what callers act on. Paths containing "." or ".." get folded by curl, so they reach the wrong resource. Websocket handshake errors also show only the standard reason phrase, not what the server sent.

Today httpDo passes req.url straight to curl, which normalises dot segments in the path, and any failure other than a sink stop or truncation becomes an Error even when the head has already arrived. I want an opt-in flag on HttpRequest, answerDespiteBreak: when it is set and the head is done, the partial response comes back. I make it opt-in rather than the default because downloads resume a broken body on the next attempt and must still see the break. The error wording moves into a helper so that the early return stays small. The URL goes through wireUrl first, and CURLOPT_PATH_AS_IS is set. A URL that wireUrl rejects fails before curl starts.

statusLine keeps the standard phrase. A new statusText(status, reason) prefers the server's phrase and falls back to the standard one when there is none, as with HTTP/2, and the websocket handshake uses it too. Tests should cover a body cut after the headers, with and without the flag, and a path with ".." sent unfolded.